The archive logger keeps its own private idea of what archive and structure type numbers mean. It maps 1/2/3 to Disk/ZIP/ISO and 0–3 to the folder structures in several separate places: the name written to the log file, the parse of that name, the report text and the list line. The archive manager, the archiver and the tests each have their own copies. These tables can drift apart silently. I want the logger to use the single shared definition of archive, structure and selection types, with report, list and log file text staying exactly as today.

Right now `CArchiveLogger` handles archive and structure types as bare ints, and there are several of them. `ArchiverName` switches on 2 and 3, with "Disk" as the default. `ArchiverType` checks the case-sensitive prefixes "ZIP format", "ISO format" and "Disk" and returns 2, 3, 1, or 0 when none match. `GetReportLines` carries static tables that it indexes with range checks: "DISK/ZIP/ISO" for types 1–3 and four structure names for 0–3, each with its own fallback text. `GetListLine` has another table, "Disk/ZIP/ISO", and falls back to "UNKNOWN". The same numbering also lives in the archive manager as `IArchiver::kTypeZip` and the `CJobArchListEntry::kBy*` / `kSelect*` constants. The only thing keeping all of these in agreement is convention.

The wider move is for `CJobArchListEntry` to hold typed `zel::ArchiveType`, `zel::StructureType` and `zel::SelectionType` values, with the names living next to those enums. The manager is to test for `zel::ArchiveType::kZip` and switch on `zel::StructureType` instead. It is also to read the selection's maximum age from `zel::TextOf`. In the logger I have two options. One is to keep the local tables and cast the enums back to int. The other is to delegate to shared name functions: `zel::ArchiveLogName`, `ArchiveTypeFromLogName`, `ArchiveReportName`, `ArchiveListName` and `StructureReportName`. Casting back to int would keep the duplicated tables alive, so I delegate. The three archive name spellings ("Disk"/"ZIP format" for the file, "DISK" for the report, "Disk" for the list) differ on purpose, so each one needs its own function rather than a single shared name.

Edge cases have to carry over exactly. A value outside the enum, such as `static_cast<ArchiveType>(9)`, must still be logged as "Disk". An unknown value in a report or list must still produce "Unsupported Archive Type", "Unsupported structure type" or "UNKNOWN". Parsing is prefix-based and case-sensitive: "ZIP formatted" reads as ZIP, "zip format" reads as none, and an empty string reads as `kNone`. That means `kNone` has to keep the value 0 and Disk/ZIP/ISO have to stay 1/2/3. `ArchiveKindOf` still returns int with -1 for "not found", so it needs an explicit `zel::ToInt` on the stored type.

Other parts have to change with it. The header signatures of `ArchiverName` and `ArchiverType` move to the enum. The entry setters and getters need the same change, and so does the archiver factory signature used in the manager tests. Tests should pin down four things. First, the prefix parsing results as enum values. Second, `ArchiverName` falling back to "Disk" for an out-of-range value. Third, round-tripped entries giving back `kZip`, `kDisk`, `kIso` and `kUnstructured`. Fourth, report and list text that stays byte-identical, including the fallback strings.